The generated LV2 description misreads parameters that have display texts for only a few values. Take "Analyzer Speed": it runs from 1 to 9999 ms, and 9999 is shown as "AVG". Today that port is described as a one-item integer choice, and its only scale point, "AVG", sits at the minimum. Hosts then offer a broken control. Such a parameter should keep its continuous range, with each named value as a scale point at the value the component itself gives that text. Parameters that have a text for every step should still be switches or choices.

At present, ParameterPort treats any parameter with mHasValueStrings and a non-empty mValueStrings as a switch or choice. The only thing it checks is whether there are exactly two texts over 0 to 1, which makes the port lv2:toggled; anything else becomes lv2:integer with lv2:enumeration. It then places scale point k at mMin + k. That assumption holds for indexed parameters. It breaks when the texts only name a few points in a wider range: "AVG" lands at 1 instead of 9999, and the port loses its continuous range.

The description has no way to know where a text sits, so the value has to come from the component. The generator's main already has the unit loaded. For each parameter in layout order, it can call ValueFromString on every display text and pass the resulting vectors into the LV2Description constructor as a new member. I would rather fail the build with a clear error when a text has no value than write a guessed point. I also considered inferring "named points" from a count mismatch alone. That would still leave no place to put the points, so asking the component is the only sound source.

A port counts as an enumeration only if the number of texts equals mMax - mMin + 1 and every value the component returns is mMin + k in order. Otherwise it stays a range. It keeps pprops:logarithmic if IsFrequency says so, and it gets scale points at the component's values, but only when there is one value for each text. The lookup has to cope with mTextValues being shorter than the layout, which callers or tests may do, by falling back to an empty vector. In that case everyStep still holds from the count check alone, and a range gets no points. The units line comes after the scale points as before. The header's constructor and member need to change too.

The disabled test NamedValuesInARangeAreScalePointsAtTheirValues should now be enabled. It should check that Analyzer Speed keeps its range with no enumeration property, and that the "AVG" point sits at 9999. DisplayTextsOfIndexedParametersAreTogglesOrChoices must keep passing, so that indexed texts are still toggles or choices.